When a panel reports a batch that matches no queued load, the system only acknowledges it. The load is never recorded, so the day's shipments are incomplete. Such a report should be written to the shipment log with its order-line fields blank and flagged as unplanned. A repeat of that report, including one that arrives after a restart, should only be acknowledged.

The completion code already turns a panel report into a ShipmentRecord through completedLoad. Today the only guard against double recording is probably the memory of the last accepted report, and that memory is lost on restart. For reports that name no queued load, the log itself has to serve as the memory. I want a check, LogHoldsReport, that walks the shipment log and compares identity fields against the reported record: panel, ship time, truck number, ship date, mix number and load volume. I'll compare through RecordView on the encoded bytes instead of decoding each stored record. That matches how RecountDayTotals already reads the log, and it means both sides go through the same encoding, so padding and CP949 width can't cause false mismatches.

I also need IsUnplannedLoad, which is true when ScheduleNo trims to empty. The link engine can then raise the unplanned notice and count the load. The day-total recount should agree by using isBlank on the same field. Tests should cover three things. A report for no queued load is logged, counted and noticed. Its repeat is only acknowledged, even after a restart. A report for another queued row completes that row and leaves row 1 alone.